The Korean short names for the service subject ("봉사") and for creative activities ("창체") are typed out as string literals in several class-log files: the automatic hours adjuster, the subject-hours tally, the hours providers, the adjuster's candidate-subject provider, and the catalog's own helpers. Every one of these files keeps its own copy. If one copy is mistyped or changed, the tallies, the hour targets and the adjuster will quietly disagree about which subjects they skip. I want a single shared definition of these two names that every class-log feature reads from. What each feature skips must not change.

In the auto hours adjuster, an anonymous namespace defines kService and kCreativeActivitiesName as QStringLiteral values. Three places use them. The target builder drops any target named service or creative activities, along with empty and locked names. buildEligibleCells skips timetable cells with those subjects. adjust() removes service from statSubjects before sorting. But creative activities stays in statSubjects, and I keep that as it is. Other files repeat the same literals. The tally defines its own kService. The subject-hours providers define kCreativeActivities. The candidate-subject collector writes both literals inline. So the same two names live in at least four places, and nothing keeps them in step.

SubjectCatalog already describes the built-in subjects, so it is the natural home. I'll add two static inline const QString members there, kService and kCreativeActivities. Putting them in the header means each file can drop its local copy and compare against SubjectCatalog::kService. I could have made free constants in subject_order.h, which this file already includes. But that header is about sort order, not which subjects get set aside, and the catalog is where the reserved names already sit. Being inline static means each name has one definition across translation units, and no .cpp change is needed. The catalog's own source file also drops its local kService. It probably already includes the header, but that needs a check.

This file, the tally and both provider files need the new include. The comparisons stay exact QString equality, with no trimming added. mayBeExtra in the catalog still trims before it compares, as before. Existing tests should pin down that behaviour does not change. Service and creative activities cells are still not eligible, and their targets are not adjusted. Service is missing from the adjuster stats and the tally summaries. Creative activities is still filtered from the subject-hours and specialist summaries. Locked and empty subjects are skipped as before.